Overlays in the preview, titles especially, look soft even when they are not moving, scaling or rotating, and more so on high-density screens. Their images are already rendered at the size they cover on screen, yet they come out slightly blurred instead of crisp. Painting is also slower than it should be when an overlay is clipped, even when the clip is a plain upright rectangle. I want overlays at rest to appear pixel-sharp, matching what was rendered, and clipped overlays to paint quickly. Overlays that really are scaled or turned should still look as they do now.

Today `paintEvent` draws every overlay the same way. It sets the painter transform to `placement.toWidget` and calls `drawImage` into a rectangle of `placement.size`, with `SmoothPixmapTransform` on. When there is a clip, it always goes through `setClipPath`. The text path in `drawText` scales the raster to the target pixel count and tags the image with the screen's device pixel ratio. So even when the image's pixels already line up one-to-one with device pixels, the painter still resamples it through a general transform. Any fractional offset, or a scale that is only nominally 1 after the logical-to-device conversion, gets filtered, and that is probably the softness.

My fix is to work out, per overlay, the full map from image pixels to device pixels. That map is the scale from the image's pixel size to `placement.size`, then `toWidget`, then the widget's `devicePixelRatioF()`. If the map is just a translation, with diagonal scales within 0.01 of 1 and all the shear and perspective terms exactly zero, I set the painter to the inverse ratio so it works in device pixels. Then I draw the image at the rounded translation without a target rectangle, which is a straight copy. Anything else keeps the existing path. I prefer this to turning off smoothing globally, because moving or scaled overlays still need it. I also prefer it to snapping `toWidget` itself, which would disturb the selection frame and hit-testing that share the placement.

That copy only works if the image reports a device pixel ratio of 1. With the screen ratio attached, drawing at a point would size the image in logical units, and my 1/ratio transform would shrink it twice. So `drawText` must set the ratio to 1, since the image really holds screen pixels. I still need to check other users of `text.image`, and any other overlay images feeding `drawnOverlays`, for reliance on the old ratio. Those images would need the same treatment, or they would simply fail the test and fall back.

For clipping, I want to recognise a path that is an axis-aligned rectangle and use `setClipRect`, which is far cheaper than a path clip. The check requires exactly five elements, the count of a move and four lines closing back. Every element must sit on the bounding box's left or right edge and its top or bottom edge. Rotated or curved clips fail that test and still use the path. Exact float comparison is fine here because the corners come from the bounds themselves. There are edge cases to keep in mind: a zero-width or zero-height image would divide by zero when building the map, and rounding the offset moves a resting overlay by at most half a device pixel.

Tests should check that an overlay at identity placement paints output identical to its source image, at ratio 1 and 2. An offset of a fraction of a pixel should snap rather than blur. A scaled or rotated placement should still use the smooth path. A rectangular clip and a rotated clip should each cut the overlay correctly, and a text overlay on a high-density screen should come out at the right size.